When the step records show a flickering count, the suggester only widens the deadband. A flicker that still gets past the deadband can move the output by as much as the goal's count-jump limit, so the output jitters at rest. A flickering count should move the output no more than a rest is allowed to, and the report should say when this tighter limit is in force.

Right now DeadbandAgainstFlicker answers a flicker by setting the deadband to the flicker's size. Choose then hands r.Goal unchanged to both PredictStepTest and SuggestGains. If a flicker is larger than the deadband, it still reaches the loop, and the only thing bounding its effect is the user's MaxCountJumpPct. That limit can be looser than what we allow at rest. I plan a helper next to the deadband one that copies the goal and, only when FlickerEvents > 0, lowers MaxCountJumpPct to std::min of the original value and kRestLimitPct. Because I take the min, a user goal that is already tighter stays as it is. I'm not editing r.Goal in place because the report still needs the user's original value.

Choose has to pass the adjusted goal to both the prediction for the present gains and the suggestion, so that the two are measured against the same limit. It also stores the limit in force on the report, in a new field CountJumpInForcePct. The JSON output gains "count_jump_pct_in_force", and the text output prints a line only when that value is positive and smaller than the user's goal. Tests should check three cases. With no flicker, the goal is unchanged. With a flicker, a loose goal is capped at kRestLimitPct. With a flicker and a goal already tighter than kRestLimitPct, the goal is kept.